In a multiple-document program the main frame loses track of which child is active whenever another top-level window of the program takes the activation, such as the tool palette or a dialog. Activating a child while such a window has focus does not stick. When the frame comes back to the front, the MDI area brings back whichever child it last activated itself, not the one the program chose. Commands, menu state and the title then go to the wrong document. The frame's own choice of active child should survive other windows taking and returning the activation.

Today MDIActivate only asks the QMdiArea to set the active subwindow and relies on the subWindowActivated signal to update active_. OnSubWindowActivated already tries to ignore the null window the area reports when the program loses activation, but only when the area still has a current subwindow and active_ is set. A request made while another of our top-level windows holds the activation is dropped by the area, so active_ never changes. On reactivation the area re-emits its own remembered subwindow, and that overrides whatever we intended.

I want the frame to own the record. MDIActivate will update active_ directly through a new SetActiveChild, which holds the notify-old, notify-new and title-update logic moved out of OnSubWindowActivated. It then raises the subwindow and asks the area to activate it. It also refuses a null child, a child without a subwindow, or one that IsDestroying. OnSubWindowActivated then ignores every null window outright. That is safe because a departing child reports itself through ChildDestroyed rather than through the area's signal.

For the reactivation I override event() and catch WindowActivate and ActivationChange. While the base class handles them, a reactivating_ flag makes OnSubWindowActivated ignore the area's reports as long as active_ exists. Afterwards, if the area's active subwindow differs from ours, I set it back. I could instead try to stop the area from re-emitting, but QMdiArea's own activation handling is internal, so correcting afterwards is simpler. Events can nest, and setActiveSubWindow may trigger activation events itself, so only the outermost call clears the flag and does the fix-up. The header needs the protected override, the new private method and the flag, and QEvent must be included.

Tests should pin down a few cases. Activating child B while a dialog or tool window is active, then reactivating the frame, must leave B active and notified. Losing and regaining activation must not send spurious deactivate/activate pairs. MDIActivate on a destroying child must do nothing. Closing the active child must still be reported only through ChildDestroyed.